When a medication line fails validation on save, the warning appears, but the cursor can land in the wrong field. A unit-value problem can send focus to the quantity edit. The user should land in the field the message is about, so they can fix it at once.

Right now gravaLinhaExecucao shows the message from tracking::verificaLinhaMedicamento and then picks a field by searching the text for "Unitário". Only a message that contains that exact, case-sensitive, accented word sends focus to DBEdit1. Every other message goes to DBEdit2. So any unit-value message worded some other way, for example lowercase or without the accent, probably ends up in the quantity edit.

I would flip the test so it keys on the one message I can name exactly, "informe a Quantidade". That one goes to DBEdit2, and anything else goes to DBEdit1. The quantity message is a single fixed string, while the unit-value messages may vary, so matching the fixed one exactly is the sturdier choice. There is a catch: if the quantity wording in verificaLinhaMedicamento ever changes, focus quietly falls back to DBEdit1. The two need to stay in sync, and I still need to check that helper's exact text. A test should trigger each validation failure and check which edit ends up with focus.